The fake ESC/POS printer used in tests does not answer GS I information requests. Code that asks a printer for its firmware, maker, model and serial number therefore cannot be exercised against it. The fake should answer these queries in order, as a real printer does, and should stay quiet when told to ignore transmit-style queries.

Today the FakePrinter header says it answers DLE EOT n at once, and GS r n and GS ( H in order. The in-order ones are held while the cover is open, the paper is out or the printer is offline. GS I is not handled. A GS I request probably falls through and is kept as printed data, so any identity query against the fake gets no reply and ends up in the output. I'm putting GS I for 'A' to 'D' (firmware, maker, model, serial) on the same in-order path as GS r. It goes through answerInOrder, so it is held like the others. The reply is a 5Fh-framed text ended by a NUL, which matches StatusMessage::Information.

setIgnoreTransmit already silences GS r. It should silence GS I too, so a printer that answers real-time status only looks consistent. I'll note that in the setter's comment and widen the header comment to cover GS I 65 to 68.

Tests should check two things. First, a GS I query that is answered, so the identity text carries "Fake Printer" plus its firmware and serial. Second, with ignore-transmit set, a query that stays unanswered.